Right now, a PL/SQL block run by one user can call another user's procedures, functions and packages without having been granted anything on them. Also, the called code runs with the caller's privileges even when it was written with definer's rights. Oracle works differently. Without EXECUTE on another user's unit, or EXECUTE ANY PROCEDURE, the name is reported with PLS-00201 as an undeclared identifier. A granted definer's-rights unit reads its owner's tables with the owner's rights, and an AUTHID CURRENT_USER unit keeps the caller's rights. Behaving the same way matters so that code tested here acts like it will on Oracle.

Today `Compiler::storedUnit` takes an `ObjectRef` and positions. It fetches the unit from the session's unit cache and reports PLS-00905 when the unit is invalid. It never asks whether the current session may execute the unit. `findSubprograms` and `compilePackageVariable` go through it once a name has resolved to a subprogram or package, so resolution alone decides access. At run time, `SchemaOf` only switches `currentSchema` to the owner for definer's-rights units. The privilege set in effect stays the caller's, so the unit's own SELECTs are checked against the caller.

I put the check in `storedUnit` because every path from a name to another user's unit already goes through it. The rule is this: when session privileges are tracked and checked, the unit is refused unless the owner is the current user, `EXECUTE ANY PROCEDURE` is held, or the object grants on owner and name include EXECUTE. A refused unit must give PLS-00201. Oracle does not tell a unit the caller cannot see from one that does not exist. That error has to quote the name as the user wrote it, not the resolved object. So `storedUnit` gains a shown-name parameter. For a bare name that is `names[0]`. For a package member it is the joined names without the last part. For a schema-qualified standalone call it is the full joined name. I will check the `scott.emp_count` case against the test expectation, which quotes 'SCOTT', and adjust which name is shown if needed. Checking after resolution, not inside the resolver, lets public synonyms resolve normally and then be refused on the target's grant, as Oracle does.

For definer's rights I need the session to take on the owner's privileges for as long as the unit compiles or runs. The plsql layer does not know how privileges are loaded, so I am adding a virtual `Host::actAsDefiner(owner)`. It returns a handle that restores the earlier privileges when it is released, and null when nothing changes. The default does nothing. The connection's BlockHost swaps in the owner's definer privileges (direct and PUBLIC grants) and restores the saved set in the handle's deleter. `compileStoredUnit` holds such a handle while it compiles, since the unit's static SQL is resolved with the owner's rights. `SchemaOf` takes the Host so it can hold one for non-CURRENT_USER units. Invoker's-rights units keep the caller's set, and the test expects ORA-00942 from those.

Edge cases need care. When the current user already is the owner, the swap must be skipped, both for cost and so the session's own set stays untouched. Sessions with no checked privilege set, such as internal or unprivileged paths, must skip both the check and the swap. Nested calls stack handles in LIFO order, which fits the RAII lifetime. An error thrown while compiling has to restore both the schema and the privileges. The handle is a local, so unwinding does that.

There is a problem with stale state. A block resolves stored-code names before it prepares any statement. A GRANT EXECUTE issued since the last statement could then go unseen. So `StatementCache::checkSchemaVersion` has to become public, and BlockHost's constructor has to call it.

The test should pin several things. It should check the exact PLS-00201 message and positions for an ungranted `scott.emp_count`. It should check that after the grant the call returns SCOTT's count, both directly and through a public synonym. It should check that the caller still cannot select `scott.emp` directly. And it should check that a granted AUTHID CURRENT_USER function still fails with 942.